A survey page is rendered straight from the live record held in the store. Meanwhile, a sweep on another thread can reload the index or retire expired surveys, and that replaces the record's texts. The renderer can then read strings while they are being freed or swapped, which is a data race that ASan and TSan builds can flag. Rendering should work from a private copy of the record, taken while the store is locked. A test should show that a page renders cleanly while a sweep runs alongside it.

CUIThread::CreateSurveyHtml takes a CSurvey pointer and reads its texts (source, temp content, saved answers) to write the page. When that pointer is the record inside a CSvyContents, another thread calling ReadContentsDat or DeleteExpireSurveyDat can replace those strings mid-render. The record belongs to the store, and only the store's lock orders access to it. CheckSurvey in the main frame is moving to the same approach: it copies the record under contents_.Lock() and then works on the copy.

I could instead hold the store lock for the whole render. But rendering writes a file and may be slow, and holding the lock that long would stall the sweep and any other user of the store. Copying the record under the lock and rendering outside it keeps the critical section to one assignment. The copy also reflects one consistent state, even if the sweep replaces the live record a moment later. Any caller that still passes a live store record to the renderer probably needs to switch to this pattern.

The test needs to stress exactly this interleaving. I install the converter, write S1.dat into the source folder through WriteStoreFile, and load it with ReadContentsDat({"S1"}). Then I start a thread that loops on ReadContentsDat({}) and DeleteExpireSurveyDat until an atomic flag is set. The main thread copies the record under Lock() thirty times, renders each copy with SVY_TYPE_SHOW_AGENT, and expects every render to succeed. Afterwards it sets the flag and joins the thread. The sanitizers, not an output check, catch any race or use-after-free.